The engine service keeps a flag recording the outcome of the latest restart attempt, but nothing seems to read it. The reply parser's comment on per-file errors is also two stacked, awkward notes. Drop the unused state and make that comment one clear explanation.

In RestartPendingNow, each attempt bumps m_restartRounds and also stores the attempt's result in m_lastRestartDone, then notifies m_cv and returns done. The returned value already carries the outcome to the caller. Waiters on m_cv probably key off m_restartRounds, so m_lastRestartDone is dead state once I confirm no other reader exists. I could expose it through an accessor instead, but with no consumer that only keeps an unused field alive. So I remove both the assignment and the member declaration in the header. Removing the member from the class changes its layout, so anything that depends on that layout needs a rebuild.

In ParseEngineReply, the branch that treats an "INSTREAM size li…" or "FILDES: " body ending in " ERROR" as a per-file Error has two separate comments. I merge them into one sentence naming both causes: a stream over StreamMaxLength, after which the engine ends the session, and a descriptor the engine did not receive. The parsing itself does not change. Existing tests for both error replies and for restart round counting should still pass. No new test is needed beyond the build succeeding without the field.